The session page's track box cannot stay in step with the Tracks page. When tracks are loaded, added, copied, renamed or deleted, the session page does not get the new list of names. It also has no way to look up a track's stored data by name. Renaming a track has a separate bug: anything typed into its fields that has not been saved is thrown away. The session page should see the same names in the same order and read a track's stored metric values. A rename should change only the name.

Today the Tracks page has one general hook, `SetOnChanged`, which fires after any change to the list or to the shown track. It passes no data, and it also fires when the user just picks another track. The session page would have to ask for the names every time and could not tell a list change from a change of selection. Nothing on the page looks up a track by name. In `EditTrackButtonClick`, after the new name is set, `ShowSelected()` runs again. That reloads the fields from the stored entry, so a length typed before the rename is lost even though the page is then marked dirty.

I'll add a second, narrower callback that receives `m_list.Names()`. A private `NamesChanged()` fires it from `LoadTrackList` and from the add, copy, rename and delete handlers. Track selection and field edits do not fire it, so the session box only rebuilds when the set of names really changes. I considered widening `SetOnChanged` to carry the names. That would still fire on every selection and field change, which is exactly the noise to avoid, so a separate hook is cleaner. I'll add a `FindTrack(name)` that uses `m_list.IndexOf`, so names compare the way the file compares them. In the test, "RING" finds "Ring". It returns a pointer into the stored entry, or nullptr when the name is absent. Because it reads the list and not the shown fields, values are metric whatever units the page shows.

To fix the rename, I'll drop the `ShowSelected()` call from `EditTrackButtonClick`. Only the name changes; the shown fields keep what was typed. The user's edits are still unsaved at that point, so the list entry's info must not be treated as current. A save after the rename has to write the typed value.

The edge cases come from the handler order. Add, then rename, then copy produces "Copy of Hill 2". Delete removes the selected copy and falls back to index 0. After that the shown track is Oval, which has no length, so the shown field is empty while `FindTrack("RING")` still reports 1609 in stored metres. The deleted copy must no longer be found.

The tests should pin down several things. A rename keeps a typed length, and saving writes it. The callback fires exactly once per load, add, rename, copy and delete, with the full ordered name list each time. Changing the combo box or editing a field hands nothing on. `FindTrack` ignores case, returns stored metric values while the page is in miles, and returns nothing for a removed name. The main window probably needs to connect the new hook to the session page's track box, and that wiring still needs a look.